The interval reader used by this program still rounds every value in the interval data file to a whole number before scaling it by the interaction rate, so any fractional part written in the file is lost. The other programs sharing the file reader are moving to read values with their fraction and to read the file in runs from random places. This one should do the same, without changing how the file is searched for or how a missing file is reported.

Right now RECHERCHE_FICHIER walks the candidate paths itself. For each one it sets A_T, closes FICHIER and tries to open it, and after a full miss it closes again, shows DISK_0 and clears FICHIER_T. LECTURE_INTERVALLE reads a std::uint16_t through FICHIER.next and casts it to float, so the fraction is already gone before the 40 / taux scaling. The shared IntervalFile now parses values in units of a scale and has a float overload of next, so I can read straight into A_S. The other programs let the reader try the candidates itself through openFirst, which leaves the path in FICHIER.path(). I use the same call rather than keeping a hand-written loop, so that opening and any work the reader starts after opening stay in one place.

A_T has to keep meaning what it meant before. After a success it is the path that opened, and after a failure it is the last candidate tried, which is what the old loop left behind. With no candidates at all, A_T stays untouched, as before. The Serie rule that turns a 0 into 1 stays, but a small fractional value is no longer 0, so the rule may fire less often. That needs a look, but it is not a bug. The REJETS_MAX cut-off and abandon() do not change. A test should check three things: a fractional item gives A_S equal to the value times 40 over taux, a failed search sets A_T to the last candidate and shows DISK_0, and a successful one sets A_T to the opened path.